The file has two separate anonymous-namespace blocks. The spooler check sits in a second one after printableArea, away from the other file-local helpers. That scatters the internals and makes it easy to miss a helper when reading or extending the file. I want all private helpers grouped in one place, with printing behaviour unchanged.

Right now printerLabel lives in an anonymous namespace near the top. checkTheSpoolerTookIt gets its own second anonymous namespace, opened again after printableArea and just before the QtPrinterJob constructor. The function itself is fine. It returns early when the output format is not NativeFormat or an output file name is set. Otherwise it asks host::spoolerRefusal() and throws a Failure carrying the French message with the label and the refusal text. The problem is only where it sits. A second anonymous block is an odd layout, and a reader scanning the top block for helpers won't find it.

I'm moving the function, unchanged, into the existing namespace right after printerLabel and dropping the second block. It stays file-local either way, so linkage doesn't change. Its dependencies, Failure, host::spoolerRefusal and QPrinter, are probably already declared above the first block, but that needs a quick compile to confirm. QtPrinterJob uses it below, so it's still declared before use. No behaviour changes, so existing tests for refused jobs and file output should pass as they are. No new test is needed.